Text drawn between BeginPath and EndPath is thrown away on the Cairo canvas. A GDI program can use TextOut inside a path bracket to get glyph outlines, and then fill, stroke or clip with them, for example for outlined lettering or a text-shaped clip. Today the path ends up empty, so FillPath paints nothing where the letters should be. What is wanted is that text in a path adds its glyph outlines to the path at the same place the glyphs would be drawn directly, including on a rotated baseline. It should also still advance the current position when TA_UPDATECP is set.

Right now DrawTextRun returns at once when FInPath is set, with a comment saying text outlines are not collected into paths. The early return happens before any work, so the text adds nothing to FPath. It also skips the TA_UPDATECP bookkeeping at the end of the function, so with update-CP alignment the current position no longer moves past the text inside a path. Both are wrong for GDI semantics: the path should get figures and the position should move.

The glyph placement is already computed further down. DrawTextRun works out ox, oy, the baseline direction ddx/ddy, the normal nx/ny, and per-glyph advances, then fills glyphs[i].x/y along the baseline, rounding x when upright. I want the path to reuse exactly that placement so a filled outline lands where direct drawing puts ink. So I move the pen loop up, before the opaque-background block. Then the path branch can read the positioned cairo_glyph_t values and return before cairo_save. There the opaque rectangle, underline and strikeout are left out. I could also ask Cairo for glyph paths with cairo_glyph_path, but that would add Cairo path data rather than our own FPath ops. The canvas keeps its own path list, so I need the outlines as TPathOp entries.

The face can report a glyph's outline through a sink interface (TOutlineSink with MoveTo/LineTo/QuadTo/CubicTo/ClosePath). The outline coordinates are in pixels, y downward, relative to the glyph origin. I add a small sink that maps each point through the baseline frame: device = origin + (dx,dy)*x + (nx,ny)*y. Escapement then rotates the outline the same way it rotates the baseline. Our path ops have no quadratic, so QuadTo becomes the equivalent cubic. Its control points sit two thirds of the way from each end toward the quadratic control point, which needs the last point to be tracked. Close pushes a bare Close op. For each glyph I set the origin to g.x - 0.5, g.y - 0.5. That half-pixel shift is my guess at how path coordinates relate to pixel centres compared with how Cairo places glyphs. The test should confirm it.

The update-CP logic is needed on both exits. So I pull it into a private helper, MoveCurrentPositionPast(logicalWidth), declared in the header, and call it with width / sx from the path branch and the normal one. The behaviour stays the same: move left by the rounded width for TA_RIGHT, not at all for TA_CENTER, right otherwise.

Edge cases: an empty run just adds nothing. A glyph with no outline, such as a space, emits no ops but still advances, because placement comes from advances and not from the outline. Glyph-index input already goes through the same glyphs array. Background mode and opaque rects are ignored in path mode, which matches GDI only adding outlines. Whether GlyphOutline handles the font width scaling (FState.Font.Width) the way the direct path's font matrix does still needs a look.

For the test, draw "HH" with Arial -30 and TA_TOP inside BeginPath/EndPath on a raster canvas, and check nothing is inked yet. Then set a null pen and a solid brush, FillPath, and compare the inked row range with the same text drawn directly with transparent background, allowing one pixel for antialiasing. Also check that the corner pixel stays white, so no stray figure reaches the origin.